In the image properties dialog, the "Pixel size" tab is too cramped to use. Each dimension name sits in a box only 24 pixels wide, so a name like "lambda" or any longer label gets cut off. The pixel size box is 32 pixels wide, which is too narrow for a value such as 0000.000. The headers are set to fixed sizes that can clip under a larger font.

The name column should fit "lambda" and names of about eight characters. The size column should fit a typical value and its whole header. The two columns should stay apart, and the page should be wide enough to show both.

At the moment the page lays out every row at fixed pixel positions. The read-only name box sits at x 8 with a width of 24, and the size box sits at x 40 with a width of 32. The two header labels are fixed at 35×13 and 90×13, and the page's minimum width is 140. None of these numbers come from the font, so the layout breaks as soon as the font is larger or a name is longer than a couple of letters. The viewer now also treats a dimension whose name starts with "lambda" as the channel dimension, so that name has to be readable here.

I will work out the widths from the page's font metrics. The name width is the larger of the advance of "lambda" and eight average character widths, plus 12 for the box's frame and padding. I'll put that in a small helper in the anonymous namespace next to RowTop and RowStep. The size column starts 8 pixels after the name column. Its width is the advance of "0000.000" plus 12, but never less than 64. The "Pixel size (nm)" header gets at least that width, or its sizeHint width if that is larger. Both labels take their height from sizeHint and move to y 4. The page's minimum width becomes sizeX + sizeW + 8, so the scroll area shows both columns. I could have used a QGridLayout instead, as the viewer's dimension rows probably do. That would mean rewriting makeBox and the code that computes the scroll height, so I'll keep the absolute placement and only derive the numbers.

Some edge cases need care. The header can be wider than the size box, so the page minimum should probably also allow for the label's width. With zero rows, the height logic stays as it is. The object names stay the same, so lookups by name still work.

The test should stop pinning an exact QRect. It should check that each name box is at least as wide as "lambda" or eight average characters, that the name box and size box share a y, and that the name box ends before the size box begins. It should also check that label1 ends before label2 begins, and that label2 is at least as wide as its sizeHint.